Downloads have no limits today. A transfer from a server that stalls can hang forever, and a download kept in memory, such as a picture, will buffer whatever the server sends, however large it is. I want each download to fail with an ordinary network error once the configured network timeout passes without a byte arriving. Callers who keep the result in memory should be able to set a byte cap, with 0 meaning no cap. A download written to a file should have no cap. When a download is cut short by a limit, its truncated body must never reach the caller as if it had succeeded.

Right now `DownloadTask::downloadFile` starts a GET and wires up `finished` and `errorOccurred`, plus `readyRead` and `downloadProgress` in the file branch, and nothing else. In the in-memory branch, `downloadFinishedByteArray` takes `m_reply->error()` and then calls `readAll()` on whatever came in. In the file branch, `downloadFinished` checks the error the same way. Neither branch has a timer or a size check, so a server that stalls leaves the task waiting forever. An in-memory reply can also grow without bound before the finished slot runs.

The other request paths are about to share one helper, `ReplyLimits`. `HttpApi` and `NetworkRequest` call `ReplyLimits::watch` with a whole-transfer clock and `IHttpsService::MaxReplyBytes`, and they read results back through `errorOf`, `failureOf` and `takeBody`. I'll reuse that helper here rather than put a `QTimer` and a byte count in `DownloadTask`. One mechanism keeps the failure codes the same everywhere.

Downloads need a different clock from the other paths. A large file over a slow link can run well past the timeout and still be healthy, so I'll use `Clock::SinceLastByte` with `Networkmanager::instance()->timeoutMs()`. The byte cap comes in through a new `maxBytes` parameter on `downloadFile`, defaulting to 0 so existing callers keep working with no cap. The file branch always passes 0, because a download to disk is bounded by the disk and not by memory. A small private `watchLimits` keeps the two call sites to one line each.

Reading the outcome has to change too. A reply that `ReplyLimits` aborted may still show an abort code from `m_reply->error()`. The real reason lives in the helper, so both finished slots ask `ReplyLimits::errorOf`. When the reply ends in error, `downloadFinishedByteArray` must drop the body unread instead of calling `readAll`, otherwise a truncated picture could leak out. On success it takes the body through `takeBody`, because the helper may already have pulled bytes from the reply while counting them. `downloadError` has the same problem: the `code` it gets from `errorOccurred` is the abort code. While `m_reply` is still alive, I'll report `errorOf(m_reply)` instead and log when it differs from `code`. The request struct behind the download service probably needs a `maxBytes` field with picture and document presets, and it has to be passed through to `downloadFile`. I still need to look at that.

The tests should pin down the cap semantics. A download of one byte more than the picture cap should fail with `UnknownContentError` when held in memory under the picture cap. The same size should succeed in memory under the document cap, and it should succeed in full when written to a file under the picture cap. The existing cancel tests that hold `/slow` in memory should pass the document cap explicitly, so the new picture default doesn't change what they exercise. They should still report `OperationCanceledError`.